The descriptor stream buffers fall short of a filebuf in two ways. A stream reading a file through the descriptor reader cannot tell or set its position: tellg and seekg simply fail, even on an ordinary seekable file, so callers cannot note a spot and come back to it. On the writing side, a large write is copied through the block piece by piece, not written straight out. A seekable descriptor should have positions the way a filebuf does. Writes of a block or more should go straight to the descriptor, still in order after anything already pending.

Today the reader already knows how to move a file's position. giveBackReadAhead steps the descriptor back with lseek by the count of bytes held between gptr and egptr, and empties the get area only if that works. Windows is left out because text mode turns CR LF into LF, so that count says nothing about where the file is. But seekoff and seekpos are not overridden, so the streambuf defaults answer -1, and tellg and seekg fail on any descriptor. The same lseek arithmetic can serve both jobs. For a seek from cur, I subtract the held bytes so the offset counts from the next byte to be taken. For beg and end, I pass the offset to lseek as it is. On success I empty the get area so the next underflow reads again from the new place. On failure I return -1 and keep the buffer, so a pipe goes on reading as before. giveBackReadAhead then becomes seekoff(0, cur) whenever bytes are held, seekpos hands off to seekoff from beg, and Windows returns -1 everywhere.

For the writer, I move the loop in writePending into a separate routine that writes any span. writePending becomes that routine plus resetting the put area. xsputn sends anything smaller than the block to the base version, which copies it into the block. Anything of a block or more flushes what is pending first, to keep the order, then writes the caller's bytes directly. It returns the full size, or 0 if a write failed.

Tests should pin down several things: tellg after a partial read, seekg back and reading the same bytes again, and end-relative seeks. A seek on a pipe should fail and leave reading intact. A large write after a small one should reach the descriptor in order, and a failed write should still be recorded with its errno.